In the error-limit table, rows above the gray region never say "Not Satisfied" when their limit is unmet, though rows below it do. A reader scanning the upper half can miss a failed limit. Upper rows should carry the same marker when their limit isn't satisfied.

UpperRow prints an unused row when dErrorLimit[row] is zero. Otherwise it formats the error point, the limit and the label, and nothing more. LowerRow, by contrast, already asks whether the row is flagged and appends "Not Satisfied" in the same format call. The upper side simply never asks, so an unmet limit above the gray region goes unreported in the text. The fix is to call RowNotSatisfied with the row cast to ErrorRow, as the lower side does, and append the marker after the label when it returns true. I'm keeping the format local to UpperRow rather than sharing one helper with LowerRow. As the comment I'm adding says, rows from the upper bound on have no column, so the layouts differ, and I pad the marker with leading spaces.

The zero-limit case still short-circuits to UnusedRow before any check. I still need to confirm that RowNotSatisfied handles upper-side rows correctly, meaning it tests the right direction against the bound. A test should cover an upper row whose limit is unmet and expect the label followed by the marker. It should also cover one that is met and expect no trailing text, plus a zero-limit row that stays unused.